The web view's page comes as a single answer with its style and script inline. That forces a Content-Security-Policy that allows 'unsafe-inline' for both. The web view also has no idea whether a server is reachable. The page should load its style and script as files of its own, so that the policy can drop inline code. Liveness-check results should reach the web view as well, so it can show and export whether each server is up.

Right now servePage sends webPage() as one HTML document carrying its CSS and script. The CSP has to allow script-src and style-src 'unsafe-inline' for that to work. I'll split the page into three parts: webPage, webStyle and webScript. They get two new GET routes, /watch.css and /watch.js, with serveStyle and serveScript handlers. All three answers should come from one shared helper that sets no-store, nosniff and a CSP of script-src 'self' and style-src 'self' with frame-ancestors 'none'. Adding just a nonce or hash would keep the single answer, but it gets brittle whenever the script changes, and separate files are simpler. The page's HTML then has to reference both files and drop every inline handler and style attribute, or the stricter policy will block them.

Separately, ViewSink is gaining serverChecked(check, changed), so HttpSink overrides it. The sink probably feeds the check into its WatchStats so the summary can report each server's state, and into the new rtstat_watch_server_up gauge. Tests should cover that /watch.css and /watch.js answer with the right content types and headers. They should check that the page's CSP no longer contains 'unsafe-inline'. They should also check that a failed check sets server_up to 0 and is reflected in the summary, while a server never checked has no up series.